When browsing a table's rows, the list reads back only ctid together with the visible columns. Editing or deleting a row therefore has no reliable way to tell which physical row it meant, or whether that row has changed since it was read. Extra identity values such as tableoid and xmin should travel with each listed row. They must not appear as columns and must not be copied with the selection, and they should stay with their row when rows are removed or edited.

At present the result model turns every field of the result into a column, m_columnCount = m_result.fields(), so anything the query selects is shown. The table view wants "select ctid,*,tableoid,xmin", and the two trailing fields must stay out of sight but still be readable per row. I'll let setResult take a count of trailing hidden fields, clamp it with qBound against the field count, and take it off the column count. Because the fields are trailing, shown columns keep their field indexes and nothing shifts. I add hiddenText and setHiddenText, addressed by k from the first hidden field. They go through the same override hash, keyed by source row, so a hidden value follows its row after removeRowsAt remaps rows.

I factor the key arithmetic into private cell and overrideCell helpers so setText and the hidden accessors share it. The view then passes kHiddenIdentityFields and builds the row identity from these. Out-of-range row or k should give an empty string or do nothing. A failed result keeps a hidden count of zero. Tests should pin that the column count excludes hidden fields, that hiddenText survives row removal, and that an override via setHiddenText reads back.